The base64 alphabet lookup is duplicated: the server auth code and the crypto addon each keep their own private copy of the character-to-value function. Keeping them in sync is error-prone, so both should rely on one shared implementation that behaves the same for every input.

Right now the auth mixin's anonymous namespace defines its own base64Value taking an unsigned char, mapping A–Z, a–z, 0–9, '+' and '/' to 0–63 and returning -1 otherwise. Cryptography.cpp has an almost identical base64Value taking a char, plus a BASE64_ALPHABET table. The two copies can drift apart, and nothing ties them together. I'd rather move the function into a shared Base64 utility header and include it from both places than have one file reach into the other's internals.

The shared version takes char, so in base64Decode I cast the unsigned byte back to char at the call site. The function only compares against ASCII ranges, so bytes of 0x80 and above still fall through to -1 and are skipped as before. The lenient decoding, the padding checks and the invalid_argument message stay where they are. I still need to check that the shared header really declares base64Value and that nothing else in Cryptography.cpp depended on the removed alphabet constant. A test should pin that valid, padded, junk-containing and high-bit inputs decode exactly as before.